The helper that makes a small texture on the recording device is only reachable from the state block tests. Other test suites, such as ones that load a TGA with or without an alpha channel, need the same fixture. The helper should be shared so no suite has to copy it.

Today `StateBlockTest` carries its own `MakeTexture(D3DFORMAT)`. It builds a shared `TextureDevice` pointing at `device_`, wraps it in a `::Texture`, and calls `CreateEmpty` for a 4x4 managed texture of the given format. The shared recording-device fixture header already exposes `device_` and helpers like `Called`. I'm moving the helper up into `RecordingDeviceTest` and deleting it here, so `StateBlockTest` inherits it unchanged. That beats copying it into each new suite. The fixture header has to include `textures/Texture.h` and qualify names as `gfx::D3DFORMAT`, `gfx::Ref<gfx::Device>` and `gfx::D3DPOOL_MANAGED`, because the header probably isn't inside the `gfx` namespace the way this test file is.

In the same header, `WriteTga` gains an `alpha` flag that defaults to true, so a 24-bit file with no alpha channel can also be written. Existing callers keep producing 32-bit files. The state block tests should still compile and pass without edits. That confirms the inherited helper is a drop-in replacement. Any new test should pin down what the 24-bit, no-alpha TGA loads as.